A teacher's busy periods are worked out one way when the teacher is appended and another way when a period is registered later. The two should always agree, and the number of period codes should match the 64-bit busy() mask.

Today append and note_pair_added build a teacher's busy bit through codes_.bit_for. register_period gets there differently: it asks list.code_for for a code and shifts by hand, treating kNoCode as 0. That is two ways to turn a period into its busy() bit. I need to check whether PeriodCodes::bit_for also makes a code the way code_for does. If it only looks codes up, the two paths probably disagree for a period seen first at append. Also, codes_ is default-constructed, so its capacity is not visibly tied to the 64 bits busy() holds.

So I am giving TeacherList one bit_for that makes the code through code_for, returns 0 for kNoCode, and otherwise returns 1 shifted by the code. append, note_pair_added and register_period will all use it. I am also building codes_ with a declared kPeriodCodes of 64, so no code can reach a shift of 64 or more. Tests should pin down three things: the bits match whichever path first sees a period, the 65th period the list sees onward gets bit 0 and is not marked busy, and period_codes_made stays at or below 64.